The segmented-image initializer builds a fresh zero-filled label image for every frame it processes. In long runs over image streams, that means one new allocation per frame for a buffer of the same size each time. It should reuse label buffers across frames while still giving each frame its own all-zero segmentation with one segment.

Right now `SegmentedImageInitializer::apply` is const. Each time it runs, it builds a new `SegmentImage` of the input's width and height, filled with 0, sets `number_of_segments` to 1, and wraps it with the image in the output. The result is correct, but every frame pays for a full-size allocation. Frames in a stream almost always have the same size, so I want the initializer to own a `ReusableImage<SegmentImage>` and take the next buffer from it. I then resize that buffer to the incoming image's dimensions and fill it with 0 explicitly. The fill is required because a recycled buffer still holds the previous frame's labels. The resize covers inputs whose size changes between frames. `apply` then has to stop being const, since drawing a buffer changes the member.

Things I still need to check: that every caller invokes `apply` on a non-const initializer, and how `ReusableImage::next` decides a buffer is free to reuse. A buffer must not be handed out again while an earlier output still holds a reference to it. Tests should confirm three things. Each output is all zero with one segment and matches the image size, even after a previous output's labels were modified. Outputs from consecutive frames that are still held do not share storage. A size change between frames gives the new size.